The arena's view and the simulation behind it drift apart between frames. Clicking a sphere picks against positions that have already moved on since the picture was drawn, and against a fixed square projection. A saved picture is a capture of the screen rather than the frame itself. When the window is uncovered, the last picture is not drawn again until the next frame runs. Selection, trails and camera orbit are spread loosely across the widget.

Picking, picture grabs and redraws should all work from exactly the frame the user is looking at. A grab made before the first frame, or while the view is hidden, should come back empty.

Today the widget owns the pieces of a run separately: `sim_`, `orbit_`, `trails_`/`trailsOn_`, `selected_` and a `closed_` flag. `renderFrame` hands them all to `frame_->run`, which advances, draws and then calls `moveSpheres`. So once a frame is done, `sim_->sphereArray` already holds the next positions. `sphereAt` then picks with those positions and with `frame_->lastView()`. It also hard-codes an 80° field of view and aspect 1, on the assumption that the view stretches a square projection. `grabPicture` defers to the surface. Nothing redraws on exposure.

The root problem is that nothing keeps what was actually drawn. I want one `Run` object that owns the simulation, orbit, selection, trails and a snapshot of the last frame. That snapshot is a `FrameScene` holding the view, far plane, copied spheres and arrow heads, radius, colour mapping, selection, trails and a `complete` flag. `FrameRenderer` becomes a drawer that `Run::runFrame` calls back: background first, then spheres from the scene, then `frameDone`. Timing laps move into the drawer so the phase accounting survives.

I could keep the widget as it is and just copy sphere positions into the widget after each frame. But the selection checks, trail recording and camera posing would stay scattered across the widget and renderer. A single owner also lets `redraw(scene)` repaint without advancing the simulation. The widget then becomes a thin shell: every control goes through `whileOpen` on the `Run`, and the wrappers such as `positionCamera`, `drawSphere` and `drawFields` go away.

For picking, `sphereAt` uses the scene's view and spheres, with `perspectiveFor(width, height)`. The renderer's `followProjection` uses that same function for the real viewport, so the ray and the picture agree even when the window isn't square. `grabPicture` redraws the last scene into the back buffer and reads it without presenting it. Because the RGB888 rows of a QImage are 4-byte aligned, I set `GL_PACK_ALIGNMENT` to 4. The image also has to be mirrored, since GL's rows run bottom to top. The surface's `exposed` signal goes to `redrawLastFrame`, which presents only if `drawLastScene` succeeded.

Several edge cases need care. Before the first frame, the scene is not complete, so `sphereAt` returns -1 and `grabPicture` returns a null image. A hidden surface also returns null. The old per-frame check that cleared a selection beyond `numberOfSpheres` moves into `numberAdjust`. There I compare the selection before and after, and emit `selectionChanged` only if it changed. `restore` emits -1 only when something was selected, because the old number would now name another sphere. Closing just resets `run_`, so `isClosed` becomes "no startup error and no run"; a widget without a GL context is not counted as closed. `orbit()` now dereferences `run_`, so callers after close probably need a look. A trail-length setter joins the trails toggle on `Run`.

Tests should pin down several things. A click on a sphere's drawn position picks that sphere even though the simulation has since stepped. Picking is also right in a non-square window. `grabPicture` is null before any frame and has the view's size afterwards, top row first. Reducing the sphere count below the selection emits a change to -1. Restoring with no selection emits nothing. A redraw on exposure leaves the frame count and sphere positions unchanged.